Every place that replaces a whole file (the operation log trim, parameter listings, documents, workbooks, simulated line settings, and more) does its own write-and-swap and handles errors in its own way. One common routine should do this everywhere, so that a failed or interrupted save leaves the old file as it was.

In startOperationLogRun, when the log has to be trimmed, the code opens a QSaveFile on operationLogPath(), writes the kept lines plus the new start line, and commits. If that fails, it falls back to seeking to the end of the old file and appending the start line. The parameter listing, station document, simulated serial line and writeIfChanged paths each repeat the same open/write/commit chain, and the workbook builds its own temporary file, chmod and fsync. I am replacing all of them with one saveFile(path, bytes, reason) call from the shared platform header, so every site replaces its target the same way.

Here I pass nullptr for the reason, because the log only needs success or failure. The fallback append on failure stays as it is. The local comment shrinks to what the caller still relies on: a failed save leaves the old log untouched. A test should check that a trim keeps only the lines after the first marker and ends with the start line. It should also check that a save into a folder that refuses new files still appends the start line to the existing log.